The main window's audio controls don't work yet. Capture never starts, so after a language switch the live-input button still reads "Live in OFF" even though the saved default is on. The voice changer and live-effect controls stay disabled. The effect buttons can't be held down for a momentary effect or latched with Lock. The AAC bitrate list also gives no hint that the higher rates don't suit HE-AAC. I want capture running from window show, the voice changer and effects reaching the capture engine, and over-range AAC rates shown greyed only when HE is selected.

Right now the main-window tests only cover the controls that already work. The language test expects `SpeedMute` to read "Live in OFF" because nothing starts capture. `TMainForm` disables everything from `ButtonSendMeta` onward except `SpeedRelief` and `FloatBtn`, so the monitor, boost, voice changer and effect controls are all dead. The effect page builds its five effect widgets as always-checkable toggles. That fits a latch but not the held mode, where the effect is on only while the button is pressed. The AAC rate combo is a plain drop-down that knows nothing about `ComboAACType`.

The root cause is that the audio engine isn't part of the form. I plan to construct `Engine` in `TForm1` alongside `Pipeline`. Its encoder and meter targets go to `Pipeline.FeedEncoder` and to the broadcaster's meter copies, and the pipeline's filter hooks call into `Engine.Filters`. In `FormCreate`, once settings are loaded, I start it with `Model.SavedInputDevice`. Then I apply the anti-Nyquist setting and `CheckFXLockClick`, so a saved Lock latches the buttons from the start. Because capture then comes up with the saved live-input state, the language test's expectation for `SpeedMute` flips to "Live in ON". I'll note in a comment why it says ON.

For the effect buttons, I want plain push buttons that become checkable only when the model says so. I considered keeping the toggles and ignoring the checked state in held mode, but then a press leaves the widget checked and the visuals drift from the model. Instead I'll mark the buttons with a `kzLatching` property. The binder's `SpeedButton` case then sets checkable from `groupIndex() != 0` and paints the button text from `fontColor`, falling back to black. This way the model alone decides the latch and the red "active" colour, and the binder only mirrors it.

For the AAC rates, I'll attach a delegate that watches the type combo and greys the rates HE can't carry. Removing or disabling those rows would also be possible. Greying them probably works better, because a saved high rate stays visible and selectable and the choice stays with the user. The delegate should be reachable through `itemDelegate()` so a test can ask it directly which rows are grey.

I need tests that pin this down at the widget level. For the AAC rates, selecting HE (index 0) should grey exactly 160, 192, 224, 256 and 360, and switching to LC (index 1) should grey nothing. That also checks that the delegate reacts to type changes rather than reading the type once.

For the voice changer, typing into `EditVCLive` and pressing Return must move `TrackVCLive` to 200, show "+12" in `LabelVCLiveKey`, and leave 2.0 in the live pitch mailbox. Return must not trigger the window's default button. For the effects, the held-mode echo button must not be checkable. A press should request `fxEcho` in `PendingFXAdd` and turn its text red, and the release should request its removal and restore black. After `mail.reset()` and a click on `CheckFXLock`, the button must be checkable, and a click must leave it down with an add and no remove. Resetting the mailboxes matters here, or the earlier release would still show a remove request.